CSV import and export can only work through files on disk today. Import reads the CSV file and writes the data files in one step. Export reads the data files and writes the CSV. Nothing lets a caller check CSV text, or turn data file contents into CSV text, in memory. That is needed for tests, for previews before writing, and for round-trip checks without touching files.

Right now ImportCsv does everything itself. It reads the CSV with readWhole, strips the BOM, and walks CsvReader rows into a CsvContent. It refuses with a row number on a bad row or bad quotes, and refuses at row 1 when the content is empty. Then it passes the CsvContent to store. The parsing cannot be reached apart from the file I/O.

I will split the parsing into a pure function that takes a string_view. It returns either a CsvRefusal or the footer and binding record lines. ImportCsv then becomes read, parse, and either refuse or store. store will take the two vectors instead of the CsvContent. A second function will give the CSV text of a FooterFile and BindingFile by reusing csvContent, so export and the in-memory form cannot drift apart. This header needs the FileContents.h, string_view and vector includes. For callers holding bytes, the data-file readers also need text variants built on a shared readRecords that takes an istream.

Tests should pin these cases:
- a BOM is stripped;
- bad quotes refuse at the right row;
- empty input, or a header row alone, refuses at row 1;
- records keep their line ends;
- a round trip through the text form gives the same records.